At start-up the monitor runs an update pass of its own before the one-second tick begins. The log therefore gets an extra timed entry right after "*Started*", and the first passes do not follow the tick's one-per-second rhythm. Updates should happen only on ticks, even if the bar stays empty until the first one.

Right now `start_up` starts each cell and writes "*Started*" to the log. Then it calls `Engine::first_pass`, which posts `update_sem_` (when it exists) before the listener thread starts. So the update thread runs once before any tick. The logging page shows "*Started*", then 14:05:09 from that start-up pass, then 14:05:10 from the first tick. That extra pass is the only update not driven by `tick()`. Keeping it and only hiding its log line would leave two kinds of passes, so I'd rather delete `first_pass` outright. That means the call in `start_up` and the declaration and its comment in the Engine header go, and any other caller still needs a look.

The cost is plain: the bar comes up empty and fills in on the first tick. The bar test should now check that cell width is 0 before `tick()`, then "14:05:10" and "Up: 0:16:41" after it. The setup test's logging page should read "*Started*\n14:05:10\n", and after one more tick "*Started*\n14:05:10\n14:05:11\n".